At startup every file ending in ".neu" under the data folder is deleted. That also hits files the program never made, such as "Adressen.neu", and temporary files another running copy is writing at that moment. Only the leftover of a save that was really cut off should go. When the data folder is used read-only, every save inside it, including through links or paths with "..", must be refused with a reason saying it is write-protected. Saves elsewhere must still work. If the disk fills while the backup is copied, no half-written ".bak" may remain.

Today `agdRemoveLeftovers(dir, recursive)` walks the folder with `wxDir::GetAllFiles` on the pattern "*.neu". It removes every match and returns a count. The pattern does not know which files we write. A save writes beside its target under the target's name plus ".neu", so "Adressen.csv.neu" is ours. "Adressen.neu" or "neu.txt" only look alike. The sweep also has no idea whether another instance still owns the folder and is in the middle of a save. Deleting that instance's ".neu" breaks its commit.

I am replacing the sweep with `agdRemoveLeftoverOf(target)`, which takes the file a caller is about to load or save. It resolves the target through `agdSafeFileSys::resolve`, so a link leads to the real file. Then it asks `agdSafeFileSys::removeLeftover` about exactly `real + ".neu"`. That function must refuse in three cases. The first is when we do not hold the data-dir lock, because someone else may be saving. The second is when the ".neu" is newer than the moment the lock was taken, because then it was written after us and is not a leftover. The third is when someone holds an flock on it, meaning a writer marked it. It returns true only when it actually removed something. A second call, or a target in a missing folder, gives false.

I considered keeping the directory walk and filtering it by sibling names and lock state. A per-target call is simpler, though, and it cannot touch names we never produce. It does mean callers that used the startup sweep must now call the per-file version for the files they open. Those call sites still need a look. The other file includes and the platform `wxDir`/`wxLog` headers go away with the walk.

For the read-only case, `agdSafeFile` now keeps the requested `target` as well as the resolved `real`. In `write` I check both against `agdDataDirLock::program().mayWrite` before touching anything. Checking only the real path would miss a target named through the data folder whose link points outside it. Checking only the given path would let a symlink placed outside the data folder write into it. The prefix comparison has to use the folder with its trailing slash, so a sibling like "daten2.csv" is not treated as inside "daten". I expect `mayWrite`'s refusal to carry "schreibgeschützt". Nothing may be created on refusal: no ".neu", no ".bak", and no new file in the folder.

The backup path needs its own look. When hard links are refused, the old file is copied to ".bak". If the disk fills during that copy, a truncated ".bak" is worse than the older one it replaced. The outcome has to be either the previous ".bak", a complete copy of the old file, or none at all. The target must be wholly old or wholly new, the result must report done exactly when it is new, and no ".neu" may remain.

The tests should set modification times explicitly around the lock moment. They should confirm a refusal with no lock held, a refusal for a file stamped in the future, and a refusal while an fd holds `LOCK_EX`. After that comes one successful removal and then false on the next call, with all look-alike names intact. For read-only mode, the tests should cover a direct path, a path with "..", and a symlink, plus the two outside targets. After `release()`, a save inside must succeed again. For the disk-full copy, I fault `link` with EPERM and cap the disk partway into the 300000-byte copy.